When several USB printers of the same kind are attached and one of them cannot be opened by the current user (for example, permission is denied), opening a different, accessible printer by VID, PID and serial fails outright. The locked device blocks every open, even though it is not the one asked for. The inaccessible printer should not get in the way: the requested printer should still open. The permission error should still be reported when the locked device may be the one wanted.

Today FindMatching walks m_list.Devices(), skips devices whose descriptor can't be read, and calls libusb_open on each candidate. When that open fails, it logs the reason, sets the last error text and returns false at once. If a locked printer of the same VID/PID comes before the requested one in the list, the search stops there and the real target is never reached. OpenUsb has the same early exit: any error text from GetDeviceList makes it return -1 before it even looks for the target.

I'll have FindMatching remember the failure text in a local openFailure, log it, and continue to the next device. If the loop finds nothing, I can't know whether the unopenable device was the one asked for, because its serial was never read. So that failure text becomes the last error instead of the generic "Device Vid:%s Pid:%s not found". This keeps the useful permission message for the common one-printer case. Ignoring the open failure completely would hide a real permission problem behind a misleading "not found".

In OpenUsb I'll keep logging and setting the error text from GetDeviceList but drop the early return, so the target lookup still runs. If no target is found, that later path probably reports its own failure, and I need to check what text it leaves. For the test, I'll extend APrinterThatCannotBeOpenedLeavesTheOthersUsable. With a locked printer listed first, OpenUsb for 0101/R2 should return 0, while the listing error stays the access-denied text.